The SQLDriverConnect call in this test program's main is wrapped by hand in a way that no longer matches the project's current formatting style. Sibling files are being reformatted too, so a formatter run over it probably produces a diff. It should be brought into line so formatting checks pass and future diffs stay clean.

Right now the assignment to the const SQLRETURN result keeps SQLDriverConnect on the same line as the declaration and puts the trailing SQL_DRIVER_COMPLETE argument on a continuation line aligned under the open parenthesis. The other files follow a rule that breaks after the assignment operator, a comparison operator or an outer opening parenthesis so the whole inner call fits on one line. This file should follow the same pattern: break after the equals sign and keep the full call with all eight arguments together on the next, indented line. That is what the formatter wants, and it reads better than splitting the argument list.

This is whitespace only. The window handle cast, the in/out buffers, sizeof(out), &outLength and the SQL_DRIVER_COMPLETE flag stay as they are, and so does the comment before the call. No behaviour changes, so no test needs to change. The only thing to check is that the formatter passes cleanly over the file and that it still builds.